When a frame's data packets are all lost but its repair (FEC) packets arrive, the stream task can rebuild the frame. That rebuilt frame does not reliably reach the application, and frames that depend on it are not held back to wait for it. A frame rebuilt entirely from repair packets should be delivered like any received frame, in order, whether it is a key P-frame, an I-frame or a referenced P-frame.

The existing case table in GapsCostWhatReferredToTheLostFrames only covers frames where at least some data arrived, or where loss cannot be repaired. Feed takes an optional list of packet indices to drop. So I can build a frame with FecFrame, drop every data packet, and leave only repair. For example, a key P-frame with three packets, dropping indices 0 and 1, probably leaves just repair. The delivery path probably treats a frame as seen only when one of its data packets arrives, so a fully recovered frame never registers. Anything referring to it then ships early or gets discarded as orphaned.

I'll add three cases: a key P-frame, an I-frame starting a new group (kI2) with a later P referring to it, and a referenced P-frame (ref) followed by a plain P pointing back to the I-frame. Each must deliver the rebuilt frame before the frame after it, in order. The fix belongs where recovered frames are registered and released. That code still needs a look, so that a recovered frame follows the same path as a received one and not a separate late path.